The key-decoding tests cover only some modified editing-key sequences. Ctrl+Right in xterm form (ESC [1;5C) and the rxvt-style Ctrl+Delete (ESC [3^) are untested. These sequences should be swallowed as ignored keys and leave no stray characters in the input, and tests should pin that down.

The parameterized KeyCase list already has a group for Ctrl, Shift and Alt with the editing keys across xterm, old xterm and rxvt. It expects kIgnored for ESC [1;5D, ESC [1;2C, ESC [3;5~, the rxvt-style ESC [2$ and ESC [7$, and others. Two gaps stand out. Ctrl+Left is covered but its mirror, ESC [1;5C, is not. Among the rxvt forms, the "$" suffix for Shift is covered, but the "^" suffix that rxvt uses for Ctrl is not, for example ESC [3^ for Ctrl+Delete.

I am adding these cases to that same group, so the grouping comment stays accurate and the other cases keep their place. Each new case should decode to one kIgnored and nothing else. The "^" final byte matters most, because if the parser does not treat it as a terminator, the trailing "^" would probably leak out as a literal key. If that test fails, the decoder still needs a look to make it accept "^" as a final byte.